The embedded-message dialog tests set the message lines by assigning straight to the global message object. This skips the codeplug document's edit path, which other tests are moving to. These tests should seed the message lines the same way the rest of the suite now changes document state, so that they keep working as direct writes stop being the supported route.

Today the two embedded-message tests write EnMsg->Line1 and EnMsg->Line2 directly before opening the dialog. They then check that edEMA shows the stored text, and that pressing OK keeps an odd stored line such as "A-B.C" unchanged. Other test files are moving from direct writes on Fun, EnMsg and ALL to shared helpers that go through the document. Model and band now live behind Document->modelBand(), and function and message fields are set through setters. Direct member writes probably become unsupported, or at least stop matching how the app edits state. So these tests should use the same route.

I pull in the shared DocumentEdits support header. I replace each assignment with SetMessage, given a pointer to the TEnMsg member and the new value. Reading EnMsg to check the result can likely stay as it is, the way the other tests still read *Fun and *EnMsg. What the tests check does not change. Lines are copied in when the dialog shows and written back only on OK, and a stored line the keys cannot type survives opening and confirming.